The configuration editor, the main window and the shared session still expose cryptic, inconsistently styled names. Examples are `SSTab2()`, `SSTab2_Click`, `Open_Selected_Port`, `Fill_Combo_Lists`, `Stand_Value`, `EditConfig_Value`, `Module_Option_Click`, `UI_Language`, `Access_Level` and a window called `FrmMain740C`. These names say little about what they do and clash with the surrounding Qt-style code, which makes the shell and editor interfaces hard to read and extend.

I want these members renamed to clear camelCase names that describe their purpose. Behaviour must not change: the same captions, tab reporting, defaults loading and module-type handling as today.

Today the editor page test builds a `FakeShell` that implements `ShellApi` by overriding `Open_Selected_Port`, `SSTab1_Click` and `SSTab2_Click`. It sets `ctx.session.UI_Language` and names its window "FrmMain740C". It then drives `ConfigEditorPage` through `SSTab2()`, `Fill_Combo_Lists`, `Init_Form_Layout`, `Stand_Value` and `StandCurve_Value`. It also drives `ParameterModel` through `EditConfig_Value` and `Module_Option_Click`. None of these names tells a reader what the call does. `SSTab2_Click` is really "the editor's tab changed". `Stand_Value` loads factory defaults. `EditConfig_Value` decodes a configuration image. The mix of underscores and capitals also clashes with members like `setModuleLabel` and `engineRunTabShown` on the same interfaces.

I am renaming at the declaration sites rather than adding friendlier wrappers next to the old names. Both `ShellApi` and `EditorHooks` are implemented by fakes in several tests, and overrides have to match exactly. Keeping both spellings would double every interface and leave two ways to do each thing. So the chosen names are:
- `openSelectedPort`, `rerunTabHandling` and `editorTabChanged` on the shell;
- `fillLists`, `applyStartLayout`, `loadFactoryDefaults` and `loadStandardCurves` on the editor hooks;
- `topTabs()` on the page;
- `decodeImage` and `chooseModuleType` on the model;
- `language` and `accessLevel` on the session.

The caption header moves from `formslanguage.h` to `captionapplier.h`, so includes follow it.

Some identifiers are data, not API, and I leave them alone. Parameter keys like "Sensor_HScroll", "Comb_Fule_Type" and "hide_Check(2)" stay as they are, as do widget object names such as "Mains_LV_HScroll" and "COM_Combo". They are lookup keys into the control table and findChild targets, so renaming them would change behaviour. The caption lookup `tabCaption(u"SSTab2", 5, lang)` also keeps its "SSTab2" key, because that is a key in the caption table and not the accessor.

The main window's object name changes from "FrmMain740C" to "MainWindow". Its timer object names change too: "Sample_Timer" becomes "sampleTimer", and "PCTime_Timer" becomes "clockTimer". Anything that finds these objects by name, including any caption table keyed on the form's object name, still needs a look so lookups don't silently miss. The fake shell's window has to carry the same object name as the real one, which is why the test sets it to "MainWindow".

Other places must change along with this. Every `ShellApi` fake needs the new overrides, including the light shell in the editor-habits tests, which also uses `topTabs()`. The main-window test's `FakeEditor` records call order by name, so its expected list becomes fillLists, applyStartLayout, loadFactoryDefaults, loadStandardCurves. That test also uses `MainWindow`, `startUp()` and `tabs()`, and includes `mainwindow.h` and `passworddialog.h`. Any remaining callers of the old member names in production code probably need updating too. The compiler will flag most of them, but string-based lookups won't be flagged.

The tests should show that only names moved:
- The pages keep their captions, and the top tab bar still has 7 tabs with tab 5's caption intact.
- Decoding an image still sets `Sensor_HScroll` to 300.
- The window hooks still produce the "Auto Start Module" type name, the "自起动模块" label and the "ASM" tag.
- Selecting tab 5 still reports index 5 to the shell and counts as the engine-run page.
- The nothing-clipped check still passes after choosing module type 1.